The GUI tests that send real mouse clicks and key presses through the X server are flaky. They check the results page after a fixed number of ticks, but the input can arrive later than that, especially on a busy machine. The tests should wait until the page actually shows the expected outcome. They should still stop after a bounded time, so that a missing outcome is reported by the checks instead of hanging the test.

WhenResultsSettledAfter waits a fixed number of ticks and then runs its action on the running results page. That works for programmatic changes. Real input, though, is delivered by the X server after the step that sent it has already returned, so a fixed count can fire before the key or click has landed. The keyboard test then records a stale tree selection. I want a step that takes a predicate, shows(page), and runs what(page) once the predicate holds and the page is not Busy(). It also needs a cap of 150 tries, roughly six seconds, so a step whose input never arrives still finishes and the EXPECTs point at what was not reached. The counter lives in a shared_ptr because the step is copied into the Script.

Callers change with it. The keyboard test waits for the tree selection to move away from the last one seen, or to reach "Docs" at the start. Because of that, the double up-arrow becomes a single press, which makes seen[2] land on Docs. The preview test and the context-menu test get similar condition-based waits.